When the module's settings page opens with no field selected, the neutral placeholder picture appears as a plain grey box next to the fields. The grey matches Windows dialogs, but this page has its own background colour, so the grey looks like an empty box. The area should blend into the page instead. A field's own picture should still show when that field takes focus.

Right now immagineNeutra() just returns the "grey.bmp" bitmap from finestraTotale()->caricaBitmap. That picture is meant to disappear against the grey of Windows dialogs. Here the page is painted in a different colour, so the picture becomes a visible grey square in the picture box. I don't want to repaint the bitmap or hide the label, because the label has to stay there for the field pictures. Instead I'll mask the pixmap by its own colour: take the colour at pixel (0,0), build a mask with createMaskFromColor using Qt::MaskInColor, and set it. Then that colour becomes transparent and the page shows through. A null pixmap, for example when the file fails to load, is returned unchanged.

A test should switch to the module's tab without clicking any field. It should check that the fields are visible, and that points inside the 200×200 picture and beside it have the page's colour. Once a field takes focus, the centre of the picture should differ from that colour.